Nasals and fricatives don't sit at the right levels against the vowels. In words, a nasal murmur comes out 11 to 12 dB under its vowel, while espeak-ng and flite keep theirs within 9 dB. A vowel with the velum open is louder than the same vowel closed, because the coupled nose radiates much more than a narrow oral tract, and nothing corrects for it. Every place's turbulence has the same low-heavy spectrum; only sibilants get any shaping. Each place's fricatives and bursts should be shaped and levelled by their place.

Today the speaker file does three jobs that belong apart. It holds a windowed-sinc Resampler and an OutputStage that sharpens the first three formants and blends in a Butterworth high-pass during sibilants. It also calibrates levels: vowel shapes reach kVowelRms, the murmur of "M" sits kNasalBelowVowelDb under that, and four fricatives (F, TH, S, SH) are measured. Their gains are then copied by hand to bilabial, palatal and velar. The Controls are changing from a sibilance amount and cutoff to a colour amount, a filter kind, a corner and a Q. The output stage therefore grows into a per-place colouring filter, and this file is the wrong place for it.

I'll move the resampler and output stage into their own headers and include them. The resampler sized its history from kMaxSubBlock, which stays here, so init now takes the largest block as an argument instead of reaching for the constant. For the nasal murmur, the gain is still computed against the "M" murmur. I'll change the target from 8 dB to 4 dB below the vowel level, which should pull word-level murmurs back inside the 9 dB the reference synthesizers show.

Nasalised vowels need their own compensation. The voice setup gains a force_velum override, below zero meaning "as articulated". While it is set to 1, each shape's vowel is rendered again. Its nasalised gain becomes the shape's own gain plus whatever brings that rendering to kVowelRms. A silent rendering falls back to the plain shape gain rather than dividing by zero. The override has to go back to -1 before the fricative measurements, or they would be taken with an open velum. Choosing which gain to apply, shape or nasalised, belongs to the articulation code and still needs a look there.

The hard-coded borrowing for fricative gains goes. Each place asks frication_calibrated_by which fricative sets its noise gain. A null answer leaves the gain at 1. Otherwise the named fricative is rendered, and its gain targets frication_level at that fricative's own place, as before when palatal and velar took SH's gain. Measurements are cached by the measured phoneme's place, so several places borrowing one fricative cost one rendering. The array is sized by kPlaceCount instead of a bare 4, to match the setup's frication_gain.

The render loop changes too. It now runs the output stage only while sounding. Before, it ran it even in silence with the targets forced to zero, so the filters ramped down and then cleared themselves. With more filter kinds and Q in play, I'd rather call reset() when the speaker goes quiet. That clears state and remembered blends so the next phrase starts clean, and it skips filtering a block that should be silent anyway. reset() has to zero every filter's history and its last amount and sharpen gain, or the first block after silence would ramp from stale values.

Tests should pin down four things. A held "M" should land about 4 dB under a vowel. Nasalised renderings of each vowel shape should come out near kVowelRms. Each place's voiceless fricative should sit at its frication_level against the vowel, and places with no calibrating fricative should keep a gain of 1. Speaking a phrase, going silent and speaking it again should give identical output, which shows the reset leaves nothing behind. The moved resampler should also give unchanged results at a non-native output rate.